The helper that converts the next node of a span into normal form lives next to the sequence conversion code. Other converters in the normal-form file need the same step. It should sit beside `to_normal_form`, where all converters can reach it.

Today `next_converted_node` sits in the sequence-conversion file, just above `descr_of_sequence`. It takes a span of remaining nodes by reference and converts the front node with `to_normal_form`. It then shrinks the span by one and sets `failed` when conversion yields nothing. Once `failed` is set, or the span is empty, it returns `std::nullopt` at once. This is a general-purpose step and is not specific to sequences. I probably want to call it from code near `to_normal_form` and `descr_bound_of_node`, so I'm moving its definition right after `to_normal_form` and leaving the body untouched.

Copying it would give two definitions under the same name and signature, so I'm moving it instead. The sequence file must still see it, so I need to check that a declaration is visible there, probably through a shared header. I also need to confirm the namespace is still `tessaron::descr`. Since behavior is unchanged, the existing sequence conversion tests should keep passing. The key behaviors to keep covered are the early `nullopt` on an empty span or an already-failed state, and `failed` being set when a node fails to convert.